Saving to a path longer than the system's path limit currently succeeds, because the folder and the file name are opened separately. The resulting file can't be opened again by full path, including by our own load functions. Saving such a path should fail, as every other file operation already does.

WriteFileAtomically rejects an empty path or one ending in '/' with E_INVALIDARG. It then splits the target into folderPath and name and does everything relative to the opened folder. The comment there treats that as a strength: a path as long as the system allows works like a short one. Its side effect is that a path at or beyond PATH_MAX also gets written, since no single call ever sees the whole string. Afterwards nothing that opens by full path can reach the file, so the save quietly produces something unloadable.

I'll add an early check that target.size() >= PATH_MAX returns E_FAIL, not E_INVALIDARG, to match how an overlong path fails in other operations. This needs <climits>. I'll also reword the comment so the relative approach is justified by the temporary name fitting wherever the target name fits. Tests should confirm that a path of exactly PATH_MAX bytes fails and writes nothing, and that PATH_MAX − 1 bytes still saves and loads back.